The production sources carry checks that exist only to test themselves. The report writer has a compile-time check on its attribute name tables, and the date code exposes an encoder publicly only so tests can call it. I want production code limited to what it does at run time. Tests should check behaviour through the real entry points: written reports, and dates parsed from text under the user's settings.

Right now the report writer builds each call attribute from kAttributeStarts, prefixes like " m=\"" and " pay=\"". A constexpr IsXmlName and NamesAreSound, under a static_assert, check them against kCallAttributeNames. For every one of the kCallAttributeCount entries they require a valid ASCII XML name: a letter, '_' or ':' first, then those characters plus digits, '-' or '.'. They also require a start exactly three characters longer than the name: a leading space, the name, then "=\"". This is test logic living in the shipped file. The matching date work makes TryEncodeDate file-local and has its tests go through TryParseDateTime or a test helper, so I am handling both the same way.

I am deleting both helpers and the static_assert outright rather than moving them into a header, which would only relocate the clutter. After that, a mistyped prefix still compiles, so a test has to take over the guarantee. It should write a report with every attribute present, read each attribute name back, and compare it with kCallAttributeNames in order. It should also confirm the output is well-formed XML. Whether kCallAttributeNames is still used elsewhere in this file needs a look, and if nothing uses it the unused constant should go as well.